When a label's text line is much wider than the label, printing a sheet of labels lets that text run past the label's own cell. It marks the neighbouring label and the page margin. This is worst when labels sit side by side with no column gap. Each label's drawing should stay within its own cell on the printed page, so an overlong line is cut at the cell's edges. Cut lines and other page marks should not be affected. This matters because real output, such as a PDF or paper, should never show one label's content spilling onto another label or into the margin.

When pages are composed today, ComposePages hands each label to the job's DrawLabel on the page surface as it is. Nothing limits where that drawing lands. The renderer places the text line at the label's origin and draws it at its natural width. A line of forty 'W's on a 40 x 30 mm label therefore paints straight across the cell boundary. With a zero column gap it lands in the next cell, and at the last column it lands in the margin. The preview and the export work on a bitmap sized to the label, so the fault probably shows mainly on composed pages.

The fix belongs in the page composition. ComposePages knows each label's cell, and the renderer only knows the label. I will set a clip rectangle of the label's width and height around each DrawLabel call. The rectangle starts one dot before the label's origin, because that is where the renderer starts the label. The clip is lifted right after. I prefer a scoped SurfaceClip guard, so that ResetClip still happens if DrawLabel throws. I could trim the text inside the renderer instead, but that would need every element to know its limits, and a clip covers bars, text and anything added later. Cut marks and crosses should stay outside the clip, since they are meant to run to the edges.

The composition unit test can check the recorded SetClipRect/MoveTo/ResetClip order on a RecordingSurface. That proves the intent but not that a real Qt PDF backend honours the clip. So in this printer-service test file I also want an end-to-end check: compose a page with the real renderer, print it through PrinterService into a PDF, and rasterise it.

The existing PDF test builds its own TempDir, PrinterService and PageDocument inline. I will lift those into a fixture, PrinterServicePdf, that sets the PDF output and configures the document in its constructor. The old test and the new one then share that setup. QGuiApplication has to exist before the service, so it becomes the first member, taken from App().

For the new test the template has one row and two columns, a left gap of 50 and a top gap of 10. The column gap is zero, so the two cells touch. Header, footer and cut lines are switched off so that the margins stay blank. A single record leaves the second cell empty. Expressions must not alter the text, so I will add a small pass-through LabelTextExpander. The page is rendered with pdftoppm at 100 dpi in grey. At that resolution the first cell spans x 197 to 354, the second 354 to 512, and y 39 to 157.

I will count dots darker than 160 rather than 128, because thin strokes come out grey. The sampled rows run from 45 to 149, inside the cell's height, to stay clear of edge antialiasing. The count checks three things, with a few pixels of slack at each boundary. The first cell should have well over 500 dark dots from the line and its bars. The region from 357 to 700 should have none, covering the empty cell and the right margin. The region from 0 to 194 should have none, covering the left margin. The test relies on pdftoppm being installed, so its exit status must be asserted rather than ignored.